The comment over the keyboard test's data rows no longer explains what a reader needs. It says each row has "a set-up" but does not say which set-up words exist, such as the game mode, chrono, no browser, the solution field's states, the predefined games, or the clipboard. Someone adding a row has to dig through the code to find them. The comment above the screen-reader helper is also wordier than it needs to be. Both comments should say what the tests cover, briefly and accurately.

The comment above clavier() says each row holds "a set-up", then real keys, then one script per modal window separated by '|'. That leaves the prep column opaque. Its words set the mode (Normal or Super), chrono, sansnav for no browser, the solution field opened, locked (verrou) or hiding RBVJ (secret), the predefined games, and colle= for the clipboard contents. I want all of those named in the comment, each with a short gloss. I will keep the existing points that scripts go in the order the windows open and that every window takes activation the way a real one does, so a key handled twice shows up. The comment above lire() repeats details that the regex and the expected string already make plain, so I will shorten it to one line: holes, a judged row, a palette peg, and the countdown's percentage.

This is comment-only. No behaviour changes and the expected strings stay as they are. Before writing, I still need to check that each word I list really matches what the set-up parsing accepts, so that the comment does not describe words that do not exist.